When a GIR field's c:type is read, deciding whether the field holds its value through a pointer is too fragile. "gint* " with a trailing blank, "Point *const" and "gpointer" all count as not a pointer today. These fields should be treated as pointers, while "const Point" stays a by-value field and a missing c:type stays unknown. This matters because record layouts and by-value containment depend on it.

Today fieldIsPointer is true for "gchar*" but false for "gint* ", as the current test notes ("a blank after the *"). So the check probably asks whether the c:type string ends in a star. That misses a trailing blank and a const qualifier after the star, as in "Point *const". It also misses the gpointer typedef, which hides the star. Any of these fields then looks like a by-value member. For a record type such as Point, the layout code would probably size it as an embedded struct and not as a pointer. It could also report records holding one another by value when they only hold pointers, which the new cycle check turns into a fatal error.

Trimming whitespace before the suffix test would fix only "gint* ", so I'm choosing a broader rule instead. If a star appears anywhere in the c:type, or the c:type is exactly gpointer, the field counts as a pointer. "const Point" has no star, so it must stay false. A field with no c:type keeps std::nullopt, since there is nothing to judge. Whether gconstpointer or other pointer typedefs should count too still needs a look. The test extends VisibilityPointerAndType with fields f, g and h, covering "Point *const", gpointer and "const Point". The count assertion moves to 8, and field d's expectation flips to true. The typelib-side FieldInfo now carries a pointer flag as well, so the two sources should agree.